The process-wide state that holds the unit system (metric or inch-pound) and the typographic signs (micro, square, cube, degree, angstrom) is named as if it belonged to the menu shell, yet the beams engineering code and its forms read it all the time. The name misleads readers about who owns this state. It should be named for what it is, shared application state, and every user, tests included, should move to the new name with no change in behaviour.

Today the beams core (materials, sections, disc analyses) and the forms (Discs, LoadCaseForm, Speeds, Buckling, turning) reach for `Module1::Shell()` to get `UnitsMetric` and the sign strings such as `SquareSign`. The header is `core/shell/shell_state.h` and the type is `ShellState`. None of these callers care about the shell. They only want global settings, so the "Shell" name suggests a dependency on the menu layer that does not exist. I'll rename the header to `shared_state.h`, the accessor to `Shared()` and the type to `SharedState`. I'm doing a straight rename rather than adding an alias beside the old name, because a leftover alias would keep the misleading name alive and let new code keep using it.

The field names `UnitsMetric`, `SquareSign` and the other sign fields stay as they are, so behaviour is the same and the work is purely mechanical. Every include and call site has to follow, or the build breaks, which makes missed spots easy to find. The Buckling label ternary needs its continuation line re-indented. In this test file, the include and the `UnitsMetric` assertions in the defaults test and the inch-pound test both switch to `Shared()`. The Menu test that checks the signs also needs updating. The tests should keep pinning the same facts: metric is the default, Option1 switches to inch-pound, and the sign strings are set as before.